Every compiled Monte Carlo trial fills in the full per-year flow detail for its rows. That is true even for trials past the ones used for percentile bands and medians, where only the outcome is kept. This wastes time on large runs. Those trials should skip the unused detail while giving identical outcomes.

At present, RunTrial's compiled path calls RunCompiledTrial for every trial. Inside RunYears, each year ends with t.flowsRow(r), which fills the flow columns of the row. StoreTrial then receives the rows. Past store.percentileTrials and store.medianTrials, the only things that probably matter are the shortfall flag, age and amount, plus the balances, so the flow work is probably wasted. I want to decide this per trial. I'll compute kept as trial < store.percentileTrials || trial < store.medianTrials and pass it through as a flows flag. The flag defaults to true, so other callers keep today's behaviour.

Skipping only flowsRow, and not the whole row, keeps the balances that openingRow writes. The closing net worth stays the same too, and that may still be read. I need to check that StoreTrial reads no flow column for trials beyond both limits. I also need to check that flowsRow has no side effects on the trial state, since those would change outcomes. A test should pin down that shortfall, shortfallAge, shortfallAmount and the balances are identical with flows on and off, for the same seed.